The power library's registry store reads "ktreg.dat" with a plain stream and writes it back at exit, so it trusts whatever sits under that name. If the name is a FIFO, the probe hangs. If it is a link to a device, or a huge file, the store reads without bound. At exit the store then replaces the FIFO, link or file with its own output. When the name is not an ordinary file of modest size, or has an overlong line, the store should log why, keep the defaults and leave the name as it is. The parser should also be fuzzable without touching disk.

Today `Load` opens `path_` with `std::ifstream` and hands every `std::getline` result to `TakeLine`. Nothing checks what kind of object the path names or how much it holds. A FIFO blocks the open or the first read. A link to `/dev/urandom` streams forever, and a 100 MB file is read in full. The destructor then calls `Save`, which writes `path_ + ".tmp"` and renames it over `path_`. That rename replaces a FIFO or a symlink with a regular file, and it shrinks a large file to whatever the parser kept. So a bad name both stalls start-up and gets clobbered at exit.

I want reading to go through a helper that checks the file type and the size before it reads anything. It returns one of a few outcomes: read, missing, not a regular file, too large, or unreadable. A missing file stays silent and the store starts empty, as it does now, so a first run still creates the file on save. Each of the other failures goes to a single `Refuse` path. That path clears `values_` and `keptLines_`, sets `refused_`, and logs one line through `KECI_LogLine` that ends in ": the defaults stand and the file is left as it is". `Save` then returns false whenever `refused_` is set. That is the part that leaves the FIFO, link, folder or large file untouched. It also means a `SetValue` made during such a run is not persisted, which matches the promise in the log line. I could have kept `std::ifstream` and added checks around it, but a stat followed by a stream open leaves a window between the two. One helper that owns both the check and the read is cleaner, and the write side can share it as well.

Parsing moves to `LoadText(std::string_view)`. It splits on '\n' by hand, keeps a last line that has no newline, and refuses on any line longer than `kMaxLineBytes`. The refusal drops everything, including lines parsed before the long one, so a file is never half taken. `TakeLine` takes a `string_view` now. It copies into `values_`'s key and into `keptLines_` through `emplace_back`, and the trace builds a `std::string` from the view. Because the text no longer has to come from disk, I add an in-memory constructor that takes the text directly and leaves `path_` empty. `Save` also returns false when `path_` is empty, so a fuzz target can build a store, change it and destroy it without touching the disk.

The serialisation moves out into `Text()`, which the fuzzer can compare and `Save` can hand to the helper's replace call. I drop the temporary-file-and-rename code from this file. The helper probably still writes a temporary and renames it, but I need to check that its failure handling matches what `Save` did before.

Alongside this, the seed generator needs a "power_registry" corpus. It should cover saved output, mixed separators, odd numbers for `ParseValue`, lonely tokens, and a line near the length limit. The `<cstdio>` and `<fstream>` includes go, and `<sstream>` comes in.

The end-to-end test should pin the behaviour for four cases: a FIFO, a symlink to `/dev/urandom`, a directory, and a regular file that holds `KT_DisableKTLibForLegacy = 1` and is padded to 100 MB. In each case the probe must exit 0 and report `disabledForLegacy 0`, which shows the legacy key in the large file was not read. The log must carry the refusal text. After the run, the name must still be a FIFO, the same link, a directory, or a file of the same size.